Today the only way to release a body part or a body mesh is to free the whole body that holds it. The part and mesh release routines are private to the body source file. The text body parser, and any code that builds parts or meshes on its own, needs to free a part or mesh that no body holds, or no longer holds, along with everything it owns. That matters when a parse fails partway through or a piece is dropped. Without it, that memory leaks or the release code gets copied.

Right now FreePart and FreeMesh live inside the anonymous namespace next to FreeGroup. FreeMesh walks mesh->parts, calls FreePart on each one, and then releases the mesh's own arrays: vertices, weights, weightCounts and the rest. FreePart frees each group's contents through FreeGroup and then frees the part. The only way in from outside is FreeBody, which calls FreeMesh for each entry in body->meshes. So a caller holding a loose BodyPart or BodyMesh, such as a parser that fails halfway through building one, has no way to release it.

I'll close the anonymous namespace straight after FreeGroup so that one stays private. I'll give the other two external linkage under the names FreeBodyPart and FreeBodyMesh, which match NewBodyPart and NewBodyMesh, and declare them in the header beside FreeBody. Keeping them as copies inside the parser would mean two sets of nominal-size bookkeeping to keep in step, so exposing the existing code is better. The call inside FreeBodyMesh and the call inside FreeBody both switch to the new names. Both functions keep their early return on null, so callers can pass an empty pointer.

One edge case: FreeBodyMesh frees every part it holds. A caller must not free a part that is still in mesh->parts and then free the mesh, or that part is released twice. The header comment says these are for pieces no body holds. A test should build a mesh with parts and groups, free it directly, and check that the engine's memory accounting returns to its starting value. It should also check that passing null is a no-op. The new parser test file probably leans on these for its failure paths, which still needs a look.